The editor's C++ sources mix brace styles. Function and constructor bodies open their brace on a line of its own, which differs from how the rest of the code handles braces. Bring the function definitions into one consistent style so that diffs stay small and review is easier.

Today the function definitions in this file, the templated onBoard helper and connectEditCommands, open their brace on the line after the signature. So do the free functions, constructors and member functions in the files next to it, such as databaseFileArgument, DatabaseDrop's constructor and BoardHistory's methods. Control statements like the for loop in connectEditCommands already put the brace on the same line, so the code disagrees with itself. I'll move each opening brace onto the signature line. Where a template header now fits, onBoard's template line joins its signature. Some constructors with initializer lists, and some long parameter lists, wrap onto continuation lines, and the brace goes at the end of them. Empty bodies collapse to {}.

This is a whitespace-only change. The lambdas, the connect calls and the loop bodies keep their logic untouched. The check is a build with an unchanged test run. The formatter config, probably a .clang-format, likely needs updating as well so the rule holds across every file.